Building a TGbkCodes today always allocates a 64K-entry table. On a C library without a GBK encoder, construction also walks the whole GBK decoder. Most texts are pure ASCII and never need any of this. Construction should cost nearly nothing, and the work should happen only when a text really has a character above ASCII.

The constructor fills Codes with 0x10000 entries of kNotAsked and opens the GBK encoder. If the encoder handle is kNoHandle, it overwrites the table with kNoCode and reads every code from a GBK decoder via ReadDecoder. That is a large allocation, and possibly a full decoder sweep, paid up front by every instance. Lookup is only reached for characters above ASCII, and most texts have none. So I keep opening the encoder in the constructor, because that is cheap, and move the table setup into a private MakeTable. Lookup calls it when Codes is empty. An empty Codes now means "not built yet", and I update the class comment and the member comment to say that.

Characters above 0xFFFF return kNoCode before the table is checked. A text with only such characters therefore never builds the table, which is fine. Tests should check three things. An ASCII-only text leaves Codes empty. The first BMP character builds the table and returns the same code as before. On a library without an encoder, the codes are still read from the decoder.